Reading a large or hostile history file grows without limit and slows down badly. A file where each line names a new entry in a month of its own takes far too long. Every name, every month's sessions and every session are kept in full, and per-minute counts are plain ints. A session whose last minute is 9999-12-31T23:59 also ends at a time the format cannot write back.

Reading should keep a bounded summary: a fixed number of names with the rest summed together, and only the newest sessions of a month with the rest counted. Full detail should cover only the months the caller asks for. A long read should be cancellable.

Today `Reader::add` interns every new name into `m_index` and `Summary::entries` with no limit. It creates a `Month` in `m_summary.months` for every month key it meets and pushes every finished session onto that month. `Summary::allTime` walks every month for one entry, so totalling all entries costs entries times months. That is probably why a file of one new name per month is so slow. `sessionsNewestFirst` copies a reversed list and stable-sorts it on every call. Minute counts in `EntryMonth`, `Session` and the `Summary` accessors are `int`. A session's end is `addMinutes(s, 1)`, which runs past the last minute the format can hold.

I want the summary's size fixed by constants rather than by the file. Names past `kMaxEntries` all map to one extra index, `Summary::kOther`. Its all-time sum gets one more slot in a new `allTimeMinutes` vector, which also makes `allTime` a lookup. The reader only builds `Month` detail for the keys the caller passes in; an empty list still means every month. It records which months had minutes in a flat vector of bools over all 10000 × 12 keys and emits `monthKeys` oldest first at `finish`. Sessions per month are capped at `kMaxSessions`. Rather than sorting on each push, I let the vector grow to twice the cap and then `nth_element` down to the newest `kMaxSessions`. That keeps the work linear, and I add the dropped ones to `sessionsLeftOut` and `minutesLeftOut`. `finish` trims once more and sorts newest first, so `sessionsNewestFirst` just returns the stored list. Equal start times used to be ordered by reversing then stable-sorting. Once trimming breaks insertion order, that no longer works, so each session gets an `order` stamp when it closes and the later one wins ties.

Several edge cases need care. The names summed under `kOther` are not stored, so the session rule can't compare entry indices. A session continues only while the raw name equals the previous line's, which I keep in `m_lastName`. That comparison also skips a map lookup for runs of the same name. The `records > 0` guard prevents the empty initial name from matching. A record in a month outside the detail list still counts toward records, all-time minutes and the month list, but closes any open session. The new `endOfMinute` returns the stamp unchanged at 9999-12-31T23:59 and otherwise adds one minute. `finish` must rebuild the reader with the same detail list rather than a default one.

Other changes follow. The header needs 64-bit counts, `Session::order`, the left-out fields, `monthKeys`, `allTimeMinutes`, and `name`/`entryCount`/`hasOther` on `Summary`. `readFile` takes the detail months and an optional atomic cancel flag, which it checks before each read. The CSV export must go through `name()`, since `kOther` has no entry string and exports as empty. Callers of `readFile` and `allTime` probably need a look for the new signature and types. The fuzz harness should compare the new fields and check that all-time sums equal records, that the caps hold, and that session minutes plus `minutesLeftOut` account for the month.

A test should feed more than `kMaxEntries` names, each in its own month, and then a detail month holding more than `kMaxSessions` short sessions, with the oldest written last. It should also feed the input in chunks. It should pin down that:
- only `kMaxEntries` names are kept and the rest sum under `kOther`;
- every month is listed but only the requested ones are kept in detail;
- the left-out count and minutes are exact;
- the newest sessions are kept, newest first, while the late-written oldest one is dropped.

A second test should show that a session at the format's last minute ends at 23:59 and parses back.